Loading the rule files is slower than it should be because of how keyed rules reach the domain rule table. Each rule is filed as it is parsed, so the slot table grows step by step and every insert lands on a random home slot. That costs a cache miss per rule and repeated rehashing, and the trick of holding each rule back one step only hides part of that cost. The table should come out of a load the same as before: each key's rules in filing order, same lanes, same lookups. It should be built faster, and a shortage of memory should be handled without losing the whole load.

Today the engine files each keyed rule with insert() while a file is read. To soften the cache miss at the rule's home slot, it holds every rule back by one step. While held, reserveInsert() makes room for the rule and prefetchInsert() starts loading metas_ and refs_ at its home. The rule is inserted when the next one is parsed. On the way, the slot table grows many times, each growth is a rebuild, and the inserts touch slots in hash order, which is random. The prefetch only overlaps one miss with one parse. The real cost is building the table one key at a time, and this layout cannot fix that.

What I want is to collect the rules first and file them together at the end. stage() records a rule as one 64-bit word: the tag goes above the arena reference, which goes above the lane. The static_assert on kStagedTagShift + kTagBits checks that this fits. fileStaged() then sorts the words by tag and files them. Since a key's home slot comes from its tag, the sorted keys can be placed front to back in a table sized once for exactly the keys they hold. That is what fileSortedIntoEmpty does when keys_ is zero. The sort has to be stable, so that each key's rules stay in staging order and the result matches what successive insert() calls would give. The helper does a three-pass radix sort on 9-bit digits above the shift. If the scratch copy cannot be allocated, it falls back to std::stable_sort in place. I prefer this over simply reserving a bigger table up front and keeping per-rule inserts: that would still scatter the writes and leave the prefetch machinery in place, whereas the sorted fill gets rid of both.

Filing also has to work when the table already holds keys, for example when staged rules follow rules filed earlier by insert(). In that case staged keys that match an existing key must be appended after its rules. So I am pulling the group and link bookkeeping out of insert() into appendToKey(). insert() keeps the reservations and the kEndLink check in front of it, and appendToKey() assumes room is already there. The staged path can then reserve however it sees fit and reuse the same chaining code.

On failure, stage() gives the strong guarantee: if it throws bad_alloc, nothing is staged. reserveStaged() is best effort. fileStaged() never throws, and it returns how many rules it dropped for lack of memory, each of them in no lane. The engine logs that count from fileStagedRules(). clear() has to drop staged rules too, and stagedCount() lets callers and tests see what is pending.

Outside this header, the engine's HeldRule, fileHeldRule and reserveInsert/prefetchInsert callers go away. reserveForFiles now sizes the staging area instead of the table. fileRequestFilter stages keyed rules while a file is read, and fileStagedRules runs at the end of the load. Until then, staged rules are invisible to lookups, and the comments say so.

The test should run the table against a model across rounds. One round files by insert(), one stages into an empty table, and one inserts and then stages into a table that already holds keys. Some keys should repeat so that groups form. Some rules should be long enough to take an arena chunk of their own, so that their references run against the filing order. Each key's (lane, id) order should come out identical to the model's after compact() and clear().